The PlotRecorder header does not follow the project's formatting style. Its access specifiers sit flush with the class, and two override declarations (axes and mtex) run past the column limit. Other sources are being brought into line with the same style. This header should match so the codebase reads consistently and a formatter check passes cleanly.

PlotRecorder declares the Plotter overrides, plus described() and a private add helper. Its public: and private: labels start at column zero. The axes declaration breaks its long parameter list at a point that leaves the first line too wide. The mtex declaration sits on one overlong line. The code is correct, but it breaks the layout the rest of the project is moving to. In that layout, long signatures wrap near 100 columns, and access specifiers are indented two spaces.

I'll only re-indent the access labels and re-wrap those two declarations. Continuation lines go under the opening parenthesis, as the other wrapped signatures do. I won't touch the names, parameter order, or the override qualifiers, so the interface stays exactly the same. Nothing in behaviour changes, so no new test is needed beyond the existing build and test suite still passing. The one thing worth confirming is that a formatter run over this header now reports no differences.